When a chart shows both the per-cycle raw line and the smoothed mean, the raw trace competes visually with the mean and the picture looks cluttered. The raw line should sit further in the background, and the smoothed mean should stand out clearly as the main signal.

In qt_chart_of, each line can have an optional raw series ("at each cycle") drawn in the line's colour at alpha 110 with a 0.8 pen. Next to it is the mean series, whose pen width is 2.2 when model.smoothed is set and 2.5 otherwise. When smoothing is on, the mean is thinner than in the unsmoothed case. With a fairly opaque raw trace next to it, the eye gets pulled to the noise rather than the trend. Points are hidden only when smoothed is set, so the line itself carries the whole emphasis there.

I'd rather not change the colour scheme or add a new setting. The fix is to rebalance the existing pens. The raw pen drops to alpha 70 and width 0.7, and the smoothed mean goes up to 2.6. The unsmoothed mean keeps 2.5, and marker size stays 7. The band series is untouched. This is visual only, so a test can at most check that the raw pen has alpha 70 and width 0.7, and that the mean pen width is 2.6 when smoothed and 2.5 when not.